StdFontHeight takes a screen DC, saves its state, selects a font and reads the text metrics. Restoring the DC state and releasing the DC are separate manual calls at the end, so cleanup is easy to skip on any new early return. I want that cleanup to happen automatically when the function exits, with the same returned height.

Right now StdFontHeight calls GetDC(nullptr), stores the SaveDC result in saved, optionally selects the given font, calls GetTextMetrics, and only then calls RestoreDC and ReleaseDC before returning tm.tmHeight. The cleanup is correct on the single path the function has, but any early exit added later would leak the DC and its selected font. I plan to use the project's scope helpers from dcscope.h: a ScopeExit lambda that calls ReleaseDC, created right after GetDC, and then a SavedDCScope around the saved state. Because locals are destroyed in reverse order, the state is restored before the DC is released, the same order as now.

The return value is read from tm before the destructors run, so the result does not change. A null font still skips SelectObject. I should check how SavedDCScope handles a failed SaveDC and what it does when it goes out of scope, and whether other functions in this file save and restore DC state by hand and could use it too. A test should check that StdFontHeight returns the same height as before for a null font and for a real font.